When I run a replacement job (plain replace, replace over marked records, or contingent replacement) with an empty query, the batch runner asks whether to correct the whole database. That prompt is misleading and should not appear. These jobs only touch the service record or the chosen disciplines, not every record.

In TBatchRun::ChooseRecords, BatchRecordSet fills the record set from query_ and filter_. After that, an empty query_ without options_.WholeDatabaseConfirmed always leads to the "Выполнить корректировку для всей БД …?" question. The replacement jobs, TSpecialJob::Replace, ReplaceMarked and ReplaceContingent, run with no query at all, so they fall into this check. That produces a warning that does not describe what they do, and a "no" answer probably stops a job that is harmless.

I will compute a local ownRecords flag from special_ and add it to the existing condition. I won't set WholeDatabaseConfirmed from outside, because that flag means the user has actually confirmed a whole-database run. Every other job keeps asking exactly as before. A test should run RepCont over a marked contingent and check that the expected value is prepared and a "Заменить: " message is shown. It should also check that the linked discipline ends up with the new ^F6 link, which means the run is not stopped at the whole-database prompt.